Polygon meshes and polyface meshes export to DXF as loose LWPOLYLINEs. A polygon mesh becomes one open polyline per row and per column. A polyface mesh becomes a flat polyline per face. The receiving program therefore gets wires instead of a mesh. It also loses per-vertex heights, since an LWPOLYLINE is planar, and it loses which directions of the grid are closed.

Both kinds should export as real DXF mesh entities that match what our kernel draws. That covers a polygon mesh's density grid and a polyface mesh's faces, including their hidden edges. Other CAD programs can then read them back as meshes.

Today the polygon_mesh case expects one LWPOLYLINE per row and then one per column, all with elevation 0. The polyface_mesh case expects its closed triangle as a single open LWPOLYLINE that returns to its start. The fixtures are built to suit that writer. The old grid is flat, its mesh has no closed direction and no density grid, and its polyface has a single triangle. None of these fixtures would show what the LWPOLYLINE route loses.

The need follows from what an LWPOLYLINE can hold. It has one elevation for the whole polyline, so a mesh vertex at z=1 cannot be written faithfully. It has no notion of a grid closed along its rows or columns. It cannot say that a triangle's closing edge is hidden. It also splits one object into many entities, so a reader cannot edit or shade the result as a surface.

DXF has a proper home for both kinds: a POLYLINE with flag 16 for a polygon mesh, using 1 and 32 for the closed directions, and flag 64 for a polyface mesh. I will write to those. I could instead emit a 3DFACE per cell or per face, since the exporter already writes 3DFACE. That would still scatter the object and duplicate shared vertices, so I reject it. The key choice is to export what the kernel draws, not the raw data. For a polygon mesh, that is the density grid when both densities are at least 1, and the main grid otherwise. For a polyface mesh, that is the run each face produces. To avoid a second copy of the face logic, I will expose a per-face `face_run` on `MB_Polyface_Mesh` that uses the same free function `build_draw` uses. The call inside `build_draw` then has to be qualified with `::` so it still reaches the free function.

Several edge cases need care. A grid smaller than 2 by 2, or one that the stored vertices cannot fill, writes nothing. So does a grid over the 16-bit limit of 32767 per direction. The density vertices follow the main grid's m×n points, so they start at that offset. A face run of 2 is a line. A run of 3 is an open triangle, and its third reference goes negative so the closing edge is hidden. A run of 4 is a closed triangle, and a run of 5 is a quadrilateral. A face whose run draws nothing, such as a one-point face, is left out, and the face count must reflect that. A negative input reference, which the kernel draws like any other, comes out positive. A mesh with no drawable faces, or with more than 32767 vertices or faces, writes nothing.

Other parts have to change too. The test dumper has to learn to print a POLYLINE mesh or polyface with its flags, counts, vertices and face records. The structural checker has to accept VERTEX and SEQEND entities, verify that they belong to the POLYLINE before them, and flag a POLYLINE left without a SEQEND. The case table gains a trailing flag set to false for these two cases. It probably marks that LibreCAD draws no POLYLINE mesh and so cannot serve as a reference here, but I still need to confirm exactly how the harness uses that field.

The tests should pin these things down. The polygon mesh case uses a 2×3 grid, closed along n, with a raised vertex, and should give flags=48 and the vertices row by row with z=1 intact. A second mesh with a 2×2 density grid should give flags=16 and only the density points at x=30 and x=40. The polyface case should include faces of sizes 2, 3, 4, 5 and 1, including a negative reference. It should produce faces=4 and the records [1,2,0,0][1,2,-3,0][2,3,4,0][1,2,3,4]. A unit test on `face_run` should check that it agrees with the runs the mesh draws.